The contribution graph window draws its charts by hand in fixed pixels: a base line a set distance from the bottom, 3 pixels per percent, and bars 30 wide at fixed x positions. The charts do not scale with the window, give no real axes or legend, and the numbers cannot be taken out. I want the charts drawn as proper bar charts: the overview stacked per mode with a series per degree of freedom, and modes labelled with their frequencies. A failed calculation should give no bar rather than garbage. The window should also let me copy or save every mode's shares as a table.

Today the header declares one function, contributionChart, which takes the data, a list entry (0 for the overview, 1-6 for a mode, 7-12 for a degree of freedom x … Rz) and the area height, and returns a ChartDrawing. That return is a list of primitives laid out in fixed pixels: base line at height − 50, 3 pixels per percent, bars 30 wide at x = 100 … 600. The header pulls in ChartDrawing.h only because Rgb and ChartDrawing live there. The other result windows are moving to Qt charts (CurveChart, CurvePlot), and the frequency-step window already drops its pixel scale, so this hand-drawn layer has no future. That is why the pixel layout here has to go.

I keep the pure, Qt-free part: which heading, which categories, which values. I replace the drawing with a ContributionBars description: a title, a category title, category labels, and BarSeries of name, colour and percentage values, plus a stacked flag for the overview. The dialog then maps this onto a bar chart. Rgb moves into this header because the ChartDrawing include goes away, and the colour constants still need it; <vector> is now needed. Shares stay phi² × 100. A component that is NaN must give no bar and must not be drawn as zero. I also add contributionTable, with one row per mode from Mode1 under a fixed heading, CR LF line ends, values as %.17g and a chosen separator, so copying and saving (tab or TSV, and perhaps CSV) share one formatter.

Other places need work. ContributionGraphDialog has to build its chart from the bars. The old pixel tests must give way to checks on the bars. ChartDrawing/ChartPainter can probably go once no caller is left, which still needs checking. Tests should pin down each entry's categories and series, stacking only for entry 0, the frequencies in the mode labels, a NaN giving no bar, and the exact bytes of the table.